When a part that looks finished is given to the background deflater, the part's writer still keeps its whole copy of the bytes in memory. Every precompressed part is therefore held twice, which eats the in-memory budget that is meant to keep parts off disk. The writer should be able to let go of its bytes while another holder keeps them, and get them back if writing resumes or the part is closed. If the bytes cannot be recovered, the part must fail with a clear reason instead of silently losing data.

Today the part's MemoryBuffer holds the written bytes in a std::string and claims their size from MemoryParts. When a write would exceed what memory may take, overflow spills the bytes to the owner's file. It then resets the put area, swaps the string away and releases the claim. A part's life is Suspend, Resume and Close. None of these steps can drop the in-memory bytes and later restore them, so the bytes cannot move to the precompressor without being duplicated.

I want PartFile to accept a take-back callback that returns the bytes on demand. Holding a callback rather than a pointer to the precompressor keeps PartFile unaware of who keeps the bytes. Handing over releases the bytes through the same reset that overflow already does, so I factor that reset into a Clear on MemoryBuffer and reuse it in overflow. Handing over is refused, with nothing changed, in four cases: the part is not in memory, it is already handed over, the callback is empty, or the stream has failed. While handed over, IsSuspended reports true, so callers have to call Resume before writing. Both Resume and Close first take the bytes back.

Taking back moves the callback out before calling it, so the part no longer counts as handed over even if that call fails. A Refill then puts the bytes in place as the written prefix: the put area covers the string and the put pointer is advanced to its end. This only happens when the size is within partThreshold and the claim succeeds. Otherwise the part becomes spilled and the bytes go to the file through Spill. A false answer from the callback, a failed refill or a bad_alloc all lead to the same result: the data is marked lost, badbit is set on the stream, and an ENOMEM failure is recorded unless one is already there. Close then reports the failure and returns false. Abandon is the deliberate way out. It drops the callback, marks the data lost, and detaches the stream buffer so later writes go nowhere. Close should then fail, though I still need to check that Close looks at lostData.

Tests should cover five cases:
1. Hand over, resume, write more, then close: the part must equal the old bytes followed by the new ones.
2. The same sequence when the reclaimed size is over the threshold: the part must come out correctly from the file.
3. A callback returning false: Close must fail with a failure set.
4. Handing over a spilled or already handed-over part: it must be refused.
5. Abandon followed by Close: Close must fail.

The precompressor's Submit, Reclaim and Seal, and the code that wires them to the part, change alongside this.